Extracting a page range with a "first page" offset near the ends of the int range overflows. The sum of the range start and the offset wraps, so the copy can start at a nonsensical page. A huge positive offset should copy nothing, just as any offset past the range's end does. A hugely negative offset should copy from the document's first page up to the range's end, just as a modest negative offset does.

Right now `ExtractPages` computes `first` as `start + g_nRunOffsetFirst` in plain int arithmetic. With `INT_MAX` as the offset and a positive start, that sum overflows, which is undefined behaviour. Later the code probably uses `first + 1` as the page number shown to people and derives a page count from `end` and `first`, and both can overflow too. Offsets that stay inside the range already behave sensibly: -10 on a small document copies from the first page. So I don't want to change semantics, only keep the arithmetic in int.

My plan is to compute the sum as a long long and clamp it. The upper bound is `INT_MAX - 1`, so that `first + 1` still fits. The lower bound is `end - INT_MAX + 1`, so that the count from `first` to `end` still fits. I'm not clamping to page 0 or rejecting the offset, because the existing handling of values below the first page or past the end already gives the right result, and I'd rather not touch it.

A test should cover several cases. `INT_MAX` with ranges 0–4 and 4–5 should fail with the "Extract Pages Abort!! Error message: " alert. `INT_MIN` and -10 on 4–5 should both copy all six pages. The scan path has a similar window computation, so I'm making its `first` and `last` robust at the same time.